The source editor's comfort features (line-number toggle, bracket highlighting, Ctrl+wheel zoom) still reach into the old shell layer and the main-window form. The rest of the desktop code is moving to a desktop namespace and an application object. This file needs to follow, so that it keeps building once the old main-window header and shell helpers go away. Behaviour stays the same: line numbers on unless configured "No", bracket highlight colour taken from the skin, and Ctrl+wheel zooming the workspace.

Today this file includes main_window.h. It reads and writes the SOURCE.LINENUMBERS setting through shell::ConfigValue and shell::ConfigSet, and it colours matched brackets with shell::CurrentSkin().Colours.Menu. For Ctrl+wheel it asks shell::MainForm() for a TMainForm and calls Zoom on it. The neighbouring windows (plane, info, the main source file) are being moved onto application.h, desktop:: helpers and TheApplication(), so this file is left pointing at names that are going away.

The fix is mostly mechanical. Swap the include for application.h. Switch the config and skin calls to their desktop:: equivalents. In comfortWheel, get the Application through TheApplication() and call Zoom on it. I keep the null check, because during startup or shutdown there may be no application object, and the wheel handler still returns true for a Ctrl+wheel with nonzero vertical delta either way. The "No"/"Yes" strings and the condition that markers are visible when advanced_ or numbers is set stay exactly as they are. I should also confirm that Application really exposes a Zoom with the same step meaning, +1 or -1. I should check that desktop::ConfigValue returns something comparable to a string literal, as the shell version did.

A test should check three things: toggling line numbers flips the stored value and updates every source window, Ctrl+wheel up and down zooms in the right direction, and a wheel event without Ctrl, or with zero vertical delta, is not consumed.